Reading a Tor exit list into the tree is slower than it should be. Today every line is found, cut and split by the general rules, even though almost all lines take a few fixed forms: "Published", "LastStatus" and "ExitAddress" with an address and a time in the usual layout. Reading large lists or many lists costs more than it needs to. Make the reader handle these usual lines faster, with results that stay exactly the same. The tree contents and every message printed must match what the line-by-line rules give, for any input, including odd or damaged lines and lines split across read chunks.

The parser handles one line at a time. ParseLine gets a line whose end the caller has already found, writes a '\0' at line[length], and then searches for keywords and fields with the general cutting rules. Reset starts each file by assigning a whole fresh torNode_t, which clears the entire record. Most of this work is wasted on lines of a fixed layout, where every position is known beforehand.

I plan to add a buffer-level entry point, ParseLines, that walks [begin, end) once. When a line has one of the usual forms and its newline lies before end, it reads the fields where they lie: a dotted-quad prefix parser that stops at the first byte that cannot continue the address, and a fixed-position time reader. Any other line goes to ParseLine unchanged, so the general rules stay the single source of truth and I do not have to copy them. The return value marks the unfinished rest, so the caller can keep it for the next chunk. Dates repeat a lot within a list, usually only two because a list spans midnight, so I keep a two-entry cache of "YYYY-MM-DD" converted to its midnight. Both entries start as a valid date, which means a hit can never stand for an invalid one; that is why the parser gets a constructor. Reset then clears only the four fields the parser writes, since the rest stay zero from construction on.

The risk is that the fast path and ParseLine disagree. A test should feed the same text both ways, whole and in uneven pieces, and compare the sorted nodes byte for byte and the captured stderr. The inputs should cover near misses: a bad digit, extra words, a tab or a double space, an out-of-range date, leading zeros, an octet of 256, and lines that break across pieces.